The test harness can only read and answer real QMessageBoxes. Now that the app shows its own message dialogs, tests cannot see their text, title, icon, buttons or default button, or press their buttons. The harness should handle both kinds alike, so tests keep checking what users see.

Today the `Seen` record and `ModalAnswers` assume a QMessageBox. Its text, informative text, icon enum, button list and default button come straight from the box's API. A MessageDialog is a plain QDialog, so none of that exists on it. I have to read it as displayed instead. The message and the explanation are each either a label or a scrolling area, whichever is visible. The icon is matched by comparing its pixmap against the style's standard message-box pixmaps. The buttons are the visible ones, ordered left to right by screen position. That lets the dialog's object names stay the only contract.

I am exposing a `Shown(QWidget&)` entry point so tests can inspect either kind directly. The header comments need updating. `icon` can now be -1, for a picture that matches none of the standard icons, rather than wrongly reporting NoIcon. For a dialog, `buttons` is in left-to-right order. Tests should pin the text from either the label or the area, the icon matching, the button order and the default button, and that pressing buttons works on dialogs.